When an exited archiver call in the backup-and-restore test lacks the " -tk " switch, the failure names no call, so you can't tell which command line went wrong. The failure message should print that call's full command line, so a broken call can be found at once.

In TheOriginalsComeBackByteForByteAlsoEmptiedAndLocked, the loop over each archive's Calls checks that every call with Outcome Exited has " -tk " in its CommandLine. It is a single-line if with a bare EXPECT_NE and nothing streamed after it. When it fails, gtest reports only npos against the find result. The archive and detail are already streamed on the State check just above, but the failing call's own line is not. I'll add `<< call.CommandLine` to the expectation.

Streaming onto a gtest macro inside an unbraced if works, but it reads as ambiguous, and gtest's macros expand into if/else forms that can draw dangling-else warnings. So I'll put braces around the body. The checks stay the same: which calls are inspected and the substring looked for don't change. Only the failure output gets richer, so there is no new behaviour for a test to pin down.